The converter's tests check only the table sizes (139 forward entries, 215 reverse) and a few dozen hand-picked entries, each written as a bare hex code point. Most of the table is never checked, and nobody can tell from a literal like \u1F95 whether it is the right character. A wrong precomposed character, such as a tonos form where oxia belongs or a slip in the breathing/accent/subscript order, could go unnoticed. I want every entry in both tables checked against what the Beta Code rules and the Unicode character names say, so that any wrong, missing or extra entry fails.

The current tests cover three things. They check that the tables have 139 and 215 entries, that every forward value is a single distinct character, and that every reverse key is one character. They spot-check roughly thirty forward keys and fifteen reverse keys against literal code points. They also list some keys that must be absent, like "s", "e=", "o|", "a+/" and the tonos vowels. The sizes would catch an entry dropped or added, but not one mapped to the wrong character. The literals are also hard to review, since nothing says \u1F95 is eta with dasia, oxia and ypogegrammeni.

A better oracle is to build the expected tables separately from the converter and compare the whole maps. The Beta Code side is easy to state as rules. The 23 base letters exclude s, j and v. The extra key r( is rho with dasia. For the seven vowels, each key combines an optional breathing, an optional accent, and an optional last mark that is either ypogegrammeni or dialytika. The rules limit which combinations exist. The subscript goes only on a, h and w. Dialytika goes only on i and u and never with a breathing. Circumflex never goes on e or o. The bare vowel is already a base letter. For the Unicode side, I build the character name ("GREEK SMALL LETTER ETA WITH DASIA AND OXIA AND YPOGEGRAMMENI") and look it up with ICU's u_charFromName. The name order is breathing, dialytika, accent, ypogegrammeni. Because the names say oxia, the expected table holds the oxia forms by construction, and the tonos characters drop out naturally.

The alternative is to keep adding hand-written literals. That scales badly and stays unreadable. Generating the expected table from the converter's own code would prove nothing. Character names come from an independent authority, so a mismatch means the converter is wrong, not the test. code_point uses EXPECT_TRUE on the ICU status, so a misspelled name fails loudly instead of producing a silent bad character. Names such as LAMDA have to be spelled as Unicode spells them.

The reverse table is the inverse of the forward one, plus some extras. Both medial and final sigma map to "s". Each capital maps to "*" plus its letter, and capital sigma maps to "*s". Capital rho with dasia maps to "*(r". Capital vowels with a breathing and an optional accent are keyed as "*" followed by breathing, accent and vowel. There are two gaps. Capital upsilon has no psili form in Unicode. Circumflex is left out on capital epsilon, omicron and upsilon. The bare "(" and ")" map to the empty string. I assert the built tables come to 139 and 215 entries before comparing, so a mistake in the rules shows up as a wrong count instead of a confusing map difference.

The comparison works in two steps. First, each expected forward key goes through the converter's forward lookup, and each expected reverse character is looked up with find, reporting the key or hex code point on failure. Then both whole maps are compared for equality. The per-entry checks give readable messages. The equality check catches extra entries, which replaces the old lists of absent keys and the tonos exclusion, since neither appears in the expected maps. The value-uniqueness check is dropped because exact equality with the expected forward table makes it redundant.

This test needs ICU's uchar header and the ICU library linked into the test binary. The build configuration for the tests probably needs a look to make sure it links ICU. The code_point helper assumes every Greek character involved is in the BMP and fits one char16_t, which holds for these blocks. The other test of which eight characters are marks stays as it is.